The recalculate-all-levels command reads the level files its own way, and it disagrees with the level reader and with every other command that walks chains. A record whose next link names itself is treated as damage, yet the level reader accepts that as the end of the sheet. When a file really is damaged, the command shows its own "階層 N のレコード … のつながりが壊れています" message instead of the damaged-file message the other commands use. It should read sheets exactly as the reader does, and it should report damage with the same file-named message and reason.

Today the walk decides for itself what counts as damage. It keeps a `seen` array sized to the record count and checks that each record names its own position. It caps a chain at `kMaxChainRecords`. When anything fails, `Broken(level, record)` shows a warning naming the level and the record, then throws `WalkStopped`. A record whose next link points to itself is therefore "reached twice" and stops the command. The level reader instead takes that record as the last row of the sheet. So a sheet that opens and edits normally cannot be recalculated, and the user gets a message whose wording matches no other command.

The cure is to make the walk use the one checked reader every chain walk shares. Each level image keeps the links of its records, read once when the image loads. That read reports a `LevelFileProblem`, and `Damaged` passes it to `LevelFileFaultShow` with the level's file path, so the bad-length check folds into it as well. I prefer this to patching self-link handling into the local loop. A second hand-written walk would drift from the reader again, and the damaged-file text would still differ. Because the walk writes records back, the cached links must follow: an appended record is added, and a replaced record is re-added only when its own, next or child link bytes changed. The top sheet is its file's records in file order, as the reader reads it.

The edge cases matter. A self-link on the closing record must end the chain. A sheet must be rejected when a row of the level above links into its middle, as when A2's child names the closing record of A1's sheet. A loop in level 2 must give the loop reason. A first link past the end is damage of the row linking to it. A chain longer than a sheet is still damage. A file whose length is not a multiple of the record length must still stop.

The tests need two updates. A new case sets the closing record's next link to itself, puts 70 in its amount and 5 in the first row's quantity, and recalculates. It then expects the closing amount to be 50 and the level-2 row's price and amount to be 50 and 100. In the damage table, the expected texts become the full "[ EST.Yn ] が壊れています。\r…" messages with their reasons and record numbers where they are fixed. For the long chain, only the file-named prefix is pinned. The self-link damage case becomes the entered-in-its-middle case, and the check that files and the sheet stay untouched remains.